When the Nestiq dialog is minimised on Windows, nothing draws its icon in place. The window system leaves that drawing to the window, so the icon area stays blank, and dragging the minimised window shows no picture. The minimised window should show its icon and give the drag a proper icon.

Right now the dialog's message map deliberately has no WM_PAINT or WM_QUERYDRAGICON entry. Its comment assumes minimised windows are always drawn by the window system, but that isn't true on Windows. WindowHost can only report isIconic(). It can neither paint an icon nor hand over an icon handle. I'll add two pure virtuals to WindowHost. The first is paintMinimisedIcon(iconResource, place), which runs one paint cycle that erases the icon background and draws the icon at a position chosen by a plain function pointer. The second is iconHandle(iconResource), which returns an LRESULT and is 0 where no such handle exists. The placement is passed as a function pointer rather than computed inside the host, so the dialog keeps its existing minimisedIconPosition logic, and a captureless lambda converts cleanly to that pointer type. A small Point struct carries the result.

Every WindowHost implementation must now implement both methods, and the non-Windows ones should do nothing and return 0. The dialog calls Default() when there is no host or the window isn't iconic. It also needs an OnQueryDragIconEntry helper. Tests should check that a fake host receives the icon resource and that the placement callback returns the centred position.